An order map shows how each order evolves across the run, but there is no way to pull a single order out of it as its own graph. We want the RMS and phase of a chosen order to appear in a new graph. That should work both from a map in the workbench and from the command line after a `--map` with `y=order`.

MainWindow can already make spectral graphs from a signal and a ViewSpec through AddSpectralGraph, and NewMapOfSelection builds maps that way. There is no path from an existing map to a graph of one order. I want a MainWindow entry that takes the map's graph id and an order. It looks up the SpectralView and refuses anything that is not a Map or whose order is not strictly positive. Written as !(order > 0), that check also turns away NaN. It returns 0 on failure, like AddSpectralGraph's id.

I copy the map's whole spec rather than building a fresh one, so the cut keeps the same speed signal and map parameters, including n. The copy becomes kind OrderCut with cutOrder set. The map's overlay signals and folders are cleared, because strips belong to the map and not to a cut. Everything else goes with it: the ViewKind enum, GraphWindow creating an OrderCutView and forwarding OrderCutRequested, command-line parsing of --order-cut after its map, and the failure text. Tests should pin down that a tone of 0.7 RMS at order 4.5 and 30° reads back as that RMS and phase, and that a cut inherits its map's parameters.